After each animation frame of the tank, callers have no way to tell what part of the visible tank image changed. The only option is to assume the whole view changed and repaint all of it. Callers need to be able to ask the engine which region one frame touched, so repaints can later be limited to that region.

Right now AnimateTank composes the frame on scene_.work and ends with one bitBlt of the full kTankWidth by kTankHeight area onto scene_.suisou. The header comment says the caller repaints once afterwards. The caller gets nothing back about what changed, though. I'll add a FrameChanges member that the engine fills during AnimateTank, and a const accessor, lastChanges(), to read it. I'm keeping it as engine state instead of a return value so the signature of AnimateTank stays the same and existing callers still compile.

For now the whole tank is copied every frame, so the honest record is setWhole() right after the copy. Narrower rectangles can come later, once the copy itself gets narrower. Open points: whether FrameChanges needs to be reset at the start of each frame, and what its state is before the first frame; I still need to check its default. A test should run one AnimateTank and assert that lastChanges() reports the whole tank.